The bell command only complains about --time without --days late, inside the set handler, and nothing stops --days from being given without --time, for example next to --clear, where it is silently ignored. Both options should be required together in either direction, refused during option checking with a clear message, and the pairing should be visible in the help.

Today runSet checks, when --clear is not given, that --days is set, and otherwise returns the usage error "--time needs --days". That check is one-sided. It runs only in this handler, after the table checks in tableProblem have passed, and nothing looks at --days given alone. I would rather declare the pairing on the options themselves. --time gets together = kDays and --days gets together = kTime, so the shared tableProblem refuses a mismatch with "--X and --Y go together". Its choice counting also treats an option as given when its partner is set. Then --days with --clear probably trips the slot choice, if that choice pairs --time with --clear, instead of slipping through. With the table doing the work, the check in runSet goes away. The --time description gains "with --days" so the help shows the pairing.

Tests should pin down several cases. --time alone and --days alone are each refused with the together message. --days next to --clear is refused. --time with --days still builds an entry, and --clear alone still works.